Making a durable copy of a file that keeps its permissions and times is written twice today, once per platform, and the two versions have drifted apart. The POSIX one reads in its own piece size and cleans up a failed copy differently from the Windows one: it removes the file by its ordinary name and does not release the copy's scratch-file record. I want one copy routine that behaves the same on every platform. A failed copy should leave nothing behind at the new name, even when the copy is read-only.

In this POSIX file, CopyWithTimes opens the source and creates the copy as a scratch file. CopyContents moves the bytes in 256 KiB pieces through ReadAt and WriteAt. After that the function copies the mode bits with fchmod, sets access and modification times with futimens, and calls fsync. On failure it calls DeleteFile(new_name). The Windows file has its own version that reads in kFileBufferSize pieces, copies FILE_BASIC_INFO, and on failure removes the copy by its host name and calls ForgetScratchFile. The POSIX path never forgets the scratch entry, so a stale record probably stays behind. Whether DeleteFile copes with a read-only copy also still needs a look.

Only two steps really differ between the platforms: reading the source's permissions and times, and applying them to the copy. I am keeping those in each platform file as TakeOverPermissionsAndTimes, declared in the host-file header next to RemoveHostFile. On POSIX it does fstat, fchmod with st_mode & 07777, and futimens with st_atim and st_mtim. CopyWithTimes itself moves to the shared buffer-side file and uses kFileBufferSize, SyncFile, and removal by host name followed by ForgetScratchFile. It resolves HostPath(new_name) before opening anything, so the cleanup cannot fail for want of a name. CopyContents goes away with it. Both old copies of the function are deleted, and the header documents the shared contract: new_name must not exist yet, and nothing is left there when the function returns false.

Times are applied after the last write and before the sync, so writing data cannot disturb the modification time. A test should cover three things. A successful copy of a read-only source must keep its mode and times. A read error partway through must leave no file at new_name and no remembered scratch entry. An empty source must copy cleanly, with the loop ending on a zero-byte read.